Screens that set no font of their own, plus message boxes and dialogs, come up in the platform's default font instead of the design's MS Sans Serif or a sans-serif face of the same width. Captions then fail to fit their twip-sized controls. The whole application should start in the design font.

Right now some screens pick their own font. The Capture screen has a local designFont that falls back from MS Sans Serif through Arial, Liberation Sans, Nimbus Sans and Helvetica. LogView and frmSetStart build a bare "MS Sans Serif" font with no fallback list. MainForm sets no font at all. Anything without an explicit font, including QMessageBox and the start-up questions that main shows before any screen exists, gets Qt's default. That default can be wider than the design assumes, so captions overflow the fixed twip geometries. I'm moving the Capture screen's fallback logic into a shared app::designFont() and calling QApplication::setFont(app::designFont()) in main, right after setQuitOnLastWindowClosed and before the app-folder lookup. That way even the earliest dialogs use it.

Per-widget setFont calls stay where sizes or bold differ, for example the 18-point bold title in frmManual. They now go through the same helper, so they also get the fallback list. A test should check that the application font's family list starts with MS Sans Serif and uses the default point size, and that a plain QLabel created after start-up inherits it.